Every shell test suite writes its own small helper that generates a test AVI in the temporary directory. The shutdown tests, for example, have a helper that takes a C string name, fixes the clip at 100 frames and checks that the file was written. The layout, opening and timing suites each carry a near copy. The copies differ only in frame count, size and where the file goes, so they drift apart and clutter the suites. The shutdown tests should get their clips from one place shared by all shell tests, and keep testing exactly what they test today.

In the shutdown suite, ShutdownTest::Video builds a TestVideoFormat with frames set to 100, writes it with WriteTestAvi under dir.filePath(name), expects success and returns the path. The three tests use it for "clip.avi", "first.avi" and "second.avi", which then go to StartStalled or are reopened from inside the stalled open. Nothing in these tests depends on the clip's width or height. What matters is that engine 2 opens the file without playing it. The other suites are moving to a shared ShellTest::Video(name, frames, size) in the fixture, so this private copy should go too.

I am deleting the local helper and the mediagen/TestVideo.h include, and calling the fixture's Video with a QStringLiteral name. I pass no frame count, so I rely on the fixture's default. I still need to check that the default is, or behaves like, the 100 frames these tests had. The layout suite passes 100 explicitly, and the stalled-open timing should not quietly change with a shorter clip. If the default is lower, I would pass 100 here as well. I also need to confirm that the shared helper still expects the write to succeed, and that it resolves a bare name against dir the way dir.filePath did. The opening suite now passes full paths under subfolders that it no longer creates itself, so the shared helper has to accept both forms.

The tests' assertions stay as they are. The close is still measured against its 2000 ms bound, the engine switch still reopens on MP1, and the second file still replaces the first. If these tests pass unchanged after the swap, the shared helper produces clips that are good enough for them.